In match play, the control panel under the hole line still shows the current player's score against par. Par means little in a match. A match player needs to see how the match stands for them, whether they are up, down or all square. The panel should show that standing in match play and keep the against-par figure in stroke play. The "Shot N" label must not collide with a longer standing text.

Right now DrawControlPanel always formats ScoreAgainstPar(p) into the text buffer and draws it at x 39 on row 306. It then draws "Shot %d" at a fixed x of 70, followed by the player's name and the club label. When g.scoringMode is kMatchPlay, I want that slot to show the match standing for g.currentPlayer instead. The match code already derives this: RoundMatch(g) gives the score and MatchStanding formats one player's view of it. The trace code uses the same pair for its per-hole lines, so the panel and the traces will agree. I'll include the match-state header, plus the round-setup header where the scoring-mode constant probably lives.

The standing string is likely longer than a short against-par figure, so a fixed x of 70 for "Shot" could overlap it. I'll capture the end position that Text returns for the standing or par text. Then I'll place "Shot" at std::max(70, end + 4), which keeps today's layout whenever the text is short. Stroke play stays exactly as it is. A test should render the panel in match play and check that a standing text appears in that slot with "Shot" drawn after it without overlap. It should also confirm that stroke play still places "Shot" at 70.